When the program is launched with a file whose name is not valid UTF-8, its path reaches the page with the odd bytes already turned into U+FFFD. The host can then never open or save that exact file again. The path the page receives should keep the original bytes so they survive the round trip back to the host.

Today Reply::answer dumps JSON with error_handler_t::replace, so any non-UTF-8 byte in a path becomes U+FFFD before the page ever sees it. The InitialFile test expects exactly that for "caf\xE9.pdf". The loss is one-way, because the page cannot say which bytes were there. Escaping a path some other way, for example base64, would break every place where the page shows or edits paths as strings. So I'm encoding each bad byte as a lone surrogate from U+DC80 to U+DCFF, which valid UTF-8 text never holds. json_for_page writes those escapes. bridge_json and path_from_bridge undo them for commands, and path_from_page undoes them for header paths.

The initial-file value itself should stay as raw bytes, and the answer's JSON does the escaping. So the test now expects "caf\xE9.pdf" unchanged. Every consumer has to change along with this. The window title goes through lossy_utf8 so it shows readably. Scripted dialog answers and defaultPath go through path_from_bridge. A high surrogate followed by a low one is a real pair and must not be read as an escaped byte.